The field that chains `PackageDump` records into the `dumps_in_progress` list is called `outer`. That implies the dumps are strictly nested, and `end_dump` does not assume they are. Readers can be misled about how the list works. The field should be named for what it is, a link to the next dump in progress, and behaviour should stay exactly the same.

Each `dump_requests` call pushes its stack-allocated `PackageDump` onto the head of `dumps_in_progress` and links the old head through `outer`. `note_made_packages` walks the whole chain to find dumps for a given context. `end_dump` searches for its own record through a pointer-to-link and splices it out wherever it sits, so it does not rely on the record being at the head. The name `outer` claims nesting that the code does not depend on. Python code can run on every write, so the order in which dumps finish is probably not something to promise. I rename the field to `next`, which matches how it is used: a plain singly linked list of active dumps.

This is a pure rename across the struct, `end_dump`, `note_made_packages` and the push in `dump_requests`. I still need to grep for any other use of `outer` on this struct, and the compiler will catch any I miss. Logic does not change, so existing tests of concurrent or reentrant dumps should pass unchanged. No new test is needed beyond confirming that the build is clean.